drawBody takes the body to draw as a plain std::int32_t, where 0 means A and any other value means B. Callers and overriders can pass any integer. The body argument should be a proper body type throughout the plot sinks, run hosts and test doubles, so that A and B are stated by name.

Today PlotSink::drawBody, the RunHost and MainWindow overrides, and every test or benchmark double take a std::int32_t body. The meaning "0 = A, other = B" lives in comments, not in the parameter's type. Call sites pass bare 0 and 1, as in RunSession::advance and MainWindow::openInitialState. I'm switching the parameter to the Body type and passing BodyA/BodyB at call sites. Every override has to change in step, because a mismatched signature with override fails to compile, which is useful here. That covers the sleeping sink, RunSession::Tracking, the crosses drawer, the no-op sinks, the hosts and the InitialStateDialog lambda.

In this test file, RecordingHost and FlagLeavingDrawHost have a parameter named Body, which now shadows the type name. That probably still compiles, since after the declaration the name refers to the parameter. RecordingHost still compares Body == 0 to build its 'A'/'B' sequence and stores Body into its draws record. Both of these need a look to make sure they still work with the new type. Existing tests that check the A/B draw order should keep passing unchanged.